The parsed partition-table entry type in the disk reader has a generic name that no longer says what it is. It describes an entry as the system reports it, in the order the system gives it, and belongs with the system table it sits in. The table-writing side is about to gain its own description of placed partitions, and a generic "table entry" name would be easy to confuse with that. Please rename the type so it reads as part of the system's view of the disk. No behaviour should change.

Today the reader builds `TableEntry` values everywhere it parses a disk. `Slot` turns one MBR slot into an entry and returns early when the type byte is zero. `ReadMbr` collects the primaries and walks the extended chain, then numbers the real partitions. `ReadGptAt` fills one entry per non-empty GUID, and `ReadSystemTable` makes a single entry for a superfloppy. These entries end up in `SystemTable::entries`, which holds them "in the order the system reports them". The emulated IOCTL code turns them into `PARTITION_INFORMATION_EX` in `EntryOf`, `Layout` and `PartitionInfo`. So the type really means what the system reports about a partition, and not a generic table entry.

The writer is getting a `PartitionPlan` placed at an exact start and length, which is fed to a new table-writing function. After that, "table entry" could just as well mean something you write into a table. Renaming the reader's type to `SystemEntry` ties it to `SystemTable` and removes that confusion. I could wrap the reader in a namespace or leave a `using TableEntry = SystemEntry;` alias. But an alias keeps the ambiguous name alive, and a namespace would touch far more code than the rename does. A plain rename lets the compiler find every use.

So I rename the struct in the header, along with the vector's element type. In this file I update `Slot`'s return type and the locals in `ReadMbr`, `ReadGptAt` and `ReadSystemTable`. In the IOCTL emulation I update `EntryOf`, the loop in `Layout` and the lambda in `PartitionInfo`. Nothing about parsing or numbering changes. The check is that everything builds and the existing reader and layout tests pass as they are. Any test that names the type probably needs the same one-word edit, and I'll search for leftover uses of the old name to be sure.